Two of our file-writing fuzz targets each carry an identical private function that checks the process's own folder for leftover temporary files. Keep one copy, next to the other shared fuzz helpers, so both targets run the same check and fixes land in one place.

Right now two fuzz targets each define NoTempFileLeft in an anonymous namespace with the same body. It opens Folder() with opendir, stops the run through Check if that fails, and reads every entry with readdir. It stays true only while kelvane::TempFileOwner returns 0 for each name, and it closes the directory before returning. The shared header already holds Check and Folder, so it is the natural home. I'm moving the function there as an inline function in kelvane_fuzz, and I'm not creating a separate helper file. That means the header has to include dirent.h and platform/temp_files.h itself, and TempFileOwner has to be fully qualified because the header has no using-directive for kelvane.

Each target then drops its local copy and adds a using-declaration, the same way it already pulls in Check and Folder. Both targets probably still include dirent.h for other uses, and that needs a look before I remove anything. The loop does not skip "." and "..", so TempFileOwner presumably returns 0 for them, as it must today. A quick check should confirm that both targets still build and that a planted temporary file makes the function return false.